Two problems in the Linux tunnel setup. On a host whose kernel has no IPv6 (booted with ipv6.disable=1), an IPv4-only tunnel still tries to install IPv6 unreachable routes and blocking rules for a family that does not exist. Those steps can only fail or be pointless there. Also, if an earlier run left a state journal that the startup restore could not undo, a new apply writes its own journal over it. That loses the record of the machine's original state, above all its resolv.conf backup. A new apply should refuse and change nothing until that state is restored.

Today `apply` builds the `Plan` from `check` and the `LeakBlockingPolicy` from the settings, and then goes straight on to record state and install things. In `routesFor`, every family that the tunnel does not carry gets the two unreachable halves. So on an IPv4-only plan, the IPv6 halves are always requested, whatever the host can do. The leak-blocking policy likewise assumes IPv6 exists. On a kernel without IPv6, asking for those is at best noise and probably an error that fails the whole apply.

I'll ask the route table itself. `RouteTable` gets a `hasIPv6()` method that is false on an IPv6-less kernel, and I store the answer in a new `hostIPv6` field on the plan, defaulting to true. `routesFor` then skips the IPv6 unreachable halves when it is false, and I copy the value into `policy.ipv6` so the filter rules skip IPv6 too. That means the plan and policy can no longer be const. A failure to probe throws a `TunnelNetworkError` at the serverRoute step with the errno, matching how other route-layer errors are reported. Deriving IPv6 availability from the settings wouldn't work, because it is a property of the host, not of the tunnel.

For the journal, `restoreAtStartup` can fail, for example when a resolver record can't be put back, and the journal stays on disk. Before writing anything, apply should read the journal. If one is present, it throws at the journal step with EEXIST, and a read error maps through `errnoOf`. This check has to come before any change, so a refusal leaves the system untouched. The resolv.conf layer gets a matching guard against installing over a backup that was not put back, which covers that side too.

Tests should pin down three things. With the fake's `hostIPv6` false, an IPv4 plan installs no line containing "::" but still installs the IPv4 half, and remove clears everything. Next, after a failed restore, apply throws journal/EEXIST, logs no model operations and leaves the journal byte-identical. Finally, once restore succeeds, apply works again.